The CAdvacedFunc test suite has grown into many small tests that each build a fresh page to check one or two facts, and several of them overlap. The bandwidth and storage check is one long scripted sequence of inputs, so a failure does not say which combination broke. It also never tries the largest inputs the form accepts, where the storage arithmetic is most likely to go wrong. I want the suite tightened into fewer tests that still cover the same behaviour, with bandwidth and storage checked per named input case, including an extreme one.

Today every slot in TestAdvacedFunc constructs its own CAdvacedFunc from the temporary catalogue directory. cameraWithoutResolutionsKeepsLastSensor builds a page only to select the fourth camera ("Empty") and check three things. The resolution list is empty, verticalAngle() does not change, and editCameraFocus stays at 4.80. listsCamerasAndResolutions already builds the same page and already switches cameras to check the resolution list. The empty-camera check is a natural step inside it. I record the angle before switching to index 3 and then carry on to index 2 for the "Analog" check.

showsProportionsAndBracket and proportionsWithoutViewShowDash both exercise the same three labels: labelNearObj, labelFarObject and labelBracket. One covers the normal values and the other covers the "-" fallback, so I am folding them into a single test that runs the normal case first and then the dash case on the same page. In that merged test, one bracket check is redundant. CameraBracketChanged(5, 25, 15) expects "-5°", and frameVertical->SetLens(25, 15, 10) drives the label to the same "-5°" through the simulation. The second path is the more meaningful one because it proves the signal wiring, so I keep it and the direct 1/30/20 → "12°" call, and drop the first. A local degree string makes the comparisons read more cleanly than building QString plus QChar(0x00B0) each time.

bandwidthAndStorage currently steps through a sequence of inputs: nothing typed, bitrate only, hours and days added, then hours set back to zero. Each assertion depends on the state left by the previous step, and a failure points at a line, not a scenario. I am turning it into a data-driven test with kbps, hours, days and the two expected strings as columns. Each row gets a fresh page, the row's values are set, and both read-only fields are compared. The existing scenarios become the rows "nothing typed", "2 Mbit/s for a month" (2048 kbps, 24 h, 30 days → "2.00" and "632.81"), "no hours" and "no bitrate". The last two check that either factor at zero gives "0.00" storage while bandwidth still reflects the bitrate.

The edge case I care about is the top of the ranges. I am adding a row with 65536 kbps, 24 hours and 100000 days. The expected values follow from the same formula that gives 632.81 for a month at 2048: bandwidth is "64.00", and storage is 65536 × 86400 × 100000 / 8 / 1024² = "67500000.00". The intermediate product is far beyond 32-bit range, so this row catches any int overflow in the calculation. I still need to confirm that spinDay and editBitrate actually allow these values; if a spin box clamps lower, the row would pass for the wrong reason. The read-only check on both output fields stays in every row.

I set days, then hours, then bitrate, so every row ends by changing the bitrate. That relies on the outputs recomputing on any of the three inputs, which the old sequence already exercised.

The private slots list needs updating to match. The three removed slots go, the merged label test and the data function for bandwidthAndStorage come in, and bandwidthAndStorage itself and missingCataloguesLeaveEmptyPage stay as they are. The simulation, device-format and device-table test files are being consolidated in the same style, so this file should read consistently with them.